The header does not say when a plain C3R or C2C3R converter treats a gap-free image as one long row, or for which widths. Callers sizing buffers and steps cannot tell when this happens. The header should state the conditions exactly.

The comment block over the 16-bit output converters covers bit layouts, 4x4 dither anchoring and dstStep in bytes, where rows advance floor(step / 2) pixels. It says nothing about flattening. Yet the implementation, probably including the new 512-bit lane paths, can convert a gap-free image as one row so the vector loop avoids per-row tails. Gap-free here means source step equals width times 3 (C3R) or 2 (C2C3R), and floor(dstStep / 2) equals width. I want the header to state this condition exactly. I also want it to name the exceptions. C2C3R and YCbCrToBGR444 C3R flatten only at even widths. For C2C3R that is because Cb/Cr pairs would otherwise cross a row boundary. For the 444 C3R case I should check the kernel to see why.

The dither variants are left out because their pattern depends on the row and column. Flattening would shift that pattern.

Tests should pin that, at both odd and even widths, a flattened image gives the same output as a padded-step conversion of the same pixels. Tests should also cover odd byte dstStep values, since rows advance by floor(dstStep / 2).